Stamping pages mishandles some /Contents cases. A page whose contents are null, or name an object that is null, should still get its page stamp, carrying only the stamp streams. When pages share a contents array and only some of them are in the requested page range, an unstamped page must not end up showing another page's stamp.

Today patchContents wraps whatever /Contents names between the save and stamp streams. When pages share an array object, the first stamped page edits that array in place, and each later page gets its own inline array. That only works when every sharer is stamped. If the range covers just one page, editing the shared array would push the stamp onto a page outside the range. So I need to know which objects the unstamped pages name as their /Contents. I'll gather that once, lazily, into unstampedContents_ behind unstampedContentsKnown_, and check it with isContentsOfUnstampedPage. When a shared array is also used by an unstamped page, the stamped page gets a fresh inline array and the object stays as it is.

For contents that draw nothing, either null or a reference to a null object, there is nothing to wrap. replaceContents swaps the value for an array of just the save and stamp streams. Tests should cover both null forms and every page-range split of a shared array. They should check that object 6 keeps [5 0 R] when it must, and that pdftotext shows the right stamp on each page.